Dates in the record window are read and stored in the proleptic Gregorian calendar. Historical charts come with Julian dates before 15 Oct 1582, and Old Style dates continue later in some countries. As a result, old births land on the wrong day, and BC years cannot be entered at all. The record window should take a date in the calendar the source uses, allow an era, and show the day in both Julian and Gregorian for dates before 1924 so the user can check it.

Today previewAscendant decodes the greenwich day number back into a civil date with decodeDayNumber. It then takes year, month, day and the time fraction and hands them to ephemeris.julianDay. That only works while the civil date and the ephemeris agree on the calendar. Once decodeDayNumber reads dates before the reform as Julian by default, the round trip depends on which calendar the ephemeris call assumes, and it could shift the day. A day number is already a count of days, so I replace the decode with julianDayOfDayNumber, which needs no calendar at all. This is simpler than passing a calendar through to the ephemeris.

For the window I add two texts. civilDateText prints dd/mm/yyyy from a TCivilDateTime. For an astronomical year below 1 it writes 1 - year with " a. C.", so year 0 becomes 1 a. C. and year -43 becomes 44 a. C. otherCalendarsText returns an empty string from 1 Jan 1924 Gregorian onward. Before that it decodes the same day number with kJulian and with kGregorian and joins the two. This needs cstdio for snprintf. The form's label uses these texts while its era and calendar combos hold fixed texts of their own, and the form probably needs a look so that it sets the label on every edit.

Tests should pin down several cases. 1 Mar 1500 Gregorian should read as 20/02/1500 Julian. Year 0 and negative years should format correctly. The boundary should hold: the day before 1 Jan 1924 is filled and that day itself is empty. The ascendant should also stay unchanged for modern dates.